Today, blank lines among a calibration file's value lines are skipped. That shifts every later reading up one place, so raw readings map to the wrong calibrated values. A blank line should count as a value of 0, so that the readings after it stay in their places.

Right now readValues skips a line if it starts with '%' or if isBlank says it holds only spaces and tabs. Each value line stands for one raw reading, in order, up to kCalibrationPoints. So dropping a blank line makes every later value belong to a reading one lower than it should. A line like "abc" already counts as 0 through leadingNumber, and a blank line holds no number either. Treating it the same way is consistent and keeps positions intact. The fix is to drop the blank test from the skip condition and let leadingNumber give 0. isBlank then has no other use, so it goes. The header comment that says blank lines are skipped must change too.

A line of only blanks still has no '.', so it leaves the decimals count alone. Empty lines also fill the 1024 cap, which is correct, because they are positions. For tests, the comment-lines test no longer inserts a blank line. The no-number test gains a blank line followed by a value and checks that the blank reads 0 and the next value keeps its index.